Big-endian 16-bit fields are decoded by hand with shifts and ORs in the IP packet parser, and the same pattern is repeated across the TLS, VLESS, DNS, UDP and address code. Each copy is a chance to get byte order or widening wrong. Wire-order reads should go through one shared, tested helper, and the IPv4 and IPv6 parsing behaviour must stay exactly as it is.

In `IpPacket::new_checked`, the IPv4 total length is built from bytes 2 and 3 by widening to `size_t` and shifting by 8. The IPv6 payload length is built the same way from bytes 4 and 5. The bounds checks that follow only work because the byte order is right. The same idiom is duplicated in the tunnel validator, the UDP parser, the DNS TCP framing and elsewhere, with slight variations such as `size_t` versus `uint16_t` widening and whether the shift is parenthesized. I'm replacing the expression here with `kit::load_be16` and including `kit/big_endian.h`, matching the other call sites that move to the same header. The other option is a local inline helper, but that would just add one more copy.

The value stays the same. `load_be16` returns a 16-bit value that widens into `size_t`, so `total < hl`, `total > b.size()` and `pl + 40 > b.size()` behave identically, and the byte-size guards before each read are untouched. Tests should cover a total length with the high byte set, such as 0x0100 versus 0x0001, along with boundary cases where `total` equals `hl` and where `pl + 40` equals `b.size()`.